The tray menu has several display faults. When the model changes, the panel seems to get a new menu rather than an updated one, so entries lose their D-Bus ids between checks. An emoji in a section title, such as "✈️", can show as the menu font's plain text glyph instead of a colour emoji. In two-column rows, long days or hours are cut off with an ellipsis. A title such as "SH 4 & beach" loses its ampersand to a keyboard mnemonic. The menu should update in place, draw emoji in colour, show every column in full, and keep ampersands literal.

Each menu row is built by makeAction. An item with a view or attributes becomes a QWidgetAction wrapping a RowWidget that holds QLabels. Anything else becomes a plain QAction whose text is item->title(). In a two-column view the left label is fixed at view->leftWidth() and its text is elided to leftWidth − 8, and the right label is fixed at rightWidth − 8, so any day or hours text longer than that is cut. A section title is a plain-text label in the QMenu font, so an emoji falls back to whatever glyph that font has. The plain QAction takes the title through setText, where "&" marks a mnemonic, so iconText drops it. Model changes probably turn into new actions built by makeAction, which gives every entry a new D-Bus id even when nothing in that place changed. A panel watching the menu would see it churn on every two-second check.

I want to reconcile the menu place by place rather than rebuild it. Where the kind of an entry is unchanged (plain action, widget row, separator) I keep the existing QAction and update its content. Only places whose kind differs get new actions. Column widths should come from the font metrics of the texts, so each column is at least as wide as its widest text. Fixed view widths plus eliding are what cut the text today. A title's ampersand must be doubled before setText. For titles I render rich text: everything HTML-escaped, and each code point above 0xFF with ICU's Emoji property wrapped in a span in "Noto Color Emoji". A following U+FE0F stays inside the same span. Digits, "#" and "*" are excluded because they are emoji only in keycap sequences, which titles do not hold.

The edge cases are the variation selector, escaping "<" and "&" in the rich-text path, and keeping the plain-text column labels literal. A column text that already reads "&amp;" must show exactly that.

The test needs several checks. The title label text must equal the span-wrapped HTML exactly. After removing an item and inserting a wide two-column row and a plain "SH 4 & beach" item, the first two actions must be the same objects, and the separator must still be the same object in its place. The new plain action's iconText must keep the ampersand. The wide row's first label must hold its full text and be at least as wide as that text's horizontal advance. An end-to-end test over a private session bus should confirm that menu ids survive across checks.